The payment-creation benchmark gives one total time, so it is impossible to tell how much of creating a payment is the secp256k1 signature and how much is everything around it. We want the signature cost measured on its own, so optimisation effort goes where it pays off.

Right now BM_CreatePayment times the whole client path: it builds the typed data, hashes it, signs it and encodes the result. One number mixes the signature with Keccak hashing and encoding. The other benchmarks decode and verify headers, and none of them measure signing by itself. I also plan to cache DomainTypeHash and TransferWithAuthorizationTypeHash in function-local statics, because every signature needs both. To judge whether that kind of hashing work matters at all, I need a baseline for the bare signature.

So I'm adding a small benchmark next to BM_CreatePayment. It loads a fixed key with eth::KeyFromHex from sixty-four '1' characters, which means including the key header. It then calls SignDigest on a Hash256 digest. I bump the first byte of the digest on every iteration, so the loop doesn't keep signing identical input. I pass the signature's data to DoNotOptimize so the compiler can't drop the call. I dereference the optional key and signature without checking them. That's acceptable for a benchmark with a known-valid key. Reading the two numbers side by side gives the signature's share of the total.